Reading config.ini's PATH section reports its problems straight to a reporter and fills an out-parameter, even partly when it fails. The result should carry either the paths or the failure with its explanation, so each caller decides when and where to report it.

Today read_settings builds an empty ConfigPaths and passes it with the reporter to read_config_paths. That function explains every problem except a missing working folder to the reporter and returns a Status. It sets allow_cd before checking the values, so read_settings copies allow_cd out before it even looks at the status. The reader is being reworked to return an Expected<ConfigPaths> that carries the status and its explanation.

So read_settings calls it with only the file system. On failure it returns explained(reporter, paths.failure()), which is how it already handles a failed vars.define. That keeps the caller's status and messages the same as before. The edge case is allow_cd: it is now written only on success and stays untouched on failure. Whoever reads allow_cd after a failed read_settings still needs a look. On success, VEXAL and VEXALCD are defined from paths->vexal and paths->vexalcd as before. A test should check that a failure leaves exactly one explanation naming the missing or empty key, and that allow_cd is correct when the read succeeds.